Two test fixtures, one for each inside engine, carry the same physical-bounds check of U_'s pass, with the same explanatory comment. The figures differ only in the field names each engine uses. I want one shared definition, so the bounds cannot drift apart between the engines and a change is made in one place.

Today this fixture's ExpectPhysical reads the upper target from data_.inside->upper and checks it. It wants ambinocular_angle_checked strictly between 5 and 45 degrees. It wants ground_distance strictly between 3000 and 300000 mm. It wants the absolute values of plan_view_angle and side_view_angle each below 20. The other engine's fixture does the same checks on ambinocular_angle[0], ground_distance, plan_angle and side_angle. The bounds and the long comment are word-for-word copies, so a tweak to one can easily miss the other.

I'll put a free inline helper in the shared vehicle_range header. It takes plain doubles, not either pass struct, so both engines can call it despite their different layouts. That header then needs gtest and cmath. The rationale comment moves there, and each fixture keeps a one-line summary. The EXPECT_ macros still record failures against the calling test, and the strict bounds stay exactly as they are. The tests themselves act as the check: they should pass unchanged for both engines.